The four-instruction prologue that every compiled project and text begins with (NPP, PESA, NPP, PPSA) is spelled out as a literal string in more than one test. The new buffer-compilation tests need to check the same prologue. The expected prologue text should live in one shared place, so that a change to the prologue means one edit and not a hunt through the tests.

In this test file, ExpectPrologueAndNoNop builds a local std::string holding "0 SYS OP_NPP 0\n1 SYS OP_PESA 0\n2 SYS OP_NPP 0\n3 SYS OP_PPSA 0\n" and compares the listing's leading substring against it. The hand-built jump-threading test also repeats the same four lines at the front of its full expected listing. The driver buffer tests I am adding would make a third copy. I'll put a kPrologueListing char array in the shared helper header next to Listing and tBuffer, with a comment saying these are the instructions every project and text starts with. Both uses here will refer to it.

Because it is a char array and not a std::string, the prefix length is sizeof kPrologueListing - 1, which drops the terminator. Any helper that compares with substr has to remember this. Where the prologue starts a longer expected listing, I wrap the remaining text in std::string so that operator+ works. Adding two char pointers would not compile. The assertions themselves stay as they are: at least four instructions, the prologue prefix, and no SYS OP_NOP before the last instruction. The full expected listing for the jump test is unchanged, still ending in "8 SYS OP_NOP 0". The tests should pass exactly as before. One of the new DriverBuffer tests uses the same constant to check the prefix of a compiled text.